The TWAIN sources don't follow the project's line-length and wrapping conventions. The DSM_Entry declaration splits its parameters unevenly, and a long DAT_STATUS call in the status-check helper runs past the limit. Both should be reformatted to match the formatter's output, with no change in behavior.

The DSM_Entry prototype inside the extern "C" block wraps after dataGroup. That leaves dataArgumentType on the second line even though it fits on the first within the column limit. The formatter packs parameters as far as the limit allows, so it would move dataArgumentType onto the first line and leave message and data on the continuation. In TwainCall, the statusRc initialization that calls session.Entry with DG_CONTROL, DAT_STATUS and MSG_GET is too long for one line. The formatter breaks it after the equals sign and indents the call.

This is whitespace only. The parameter order, types and extern "C" linkage stay the same, so the exported symbol and the DSMENTRYPROC typedef still match. I'm applying the formatter's output rather than wrapping by hand so that later formatting runs stay quiet. Other TWAIN files probably have similar drift and are worth a check. No new test is needed. Existing builds and tests only need to confirm the code still compiles and behaves the same.